Three public entry points in the cover minimiser (tautology, complement and extendComplementSupercube) each repeat the same switch on the cube width. The switch picks a specialised instantiation for one-word and two-word cubes and a generic one otherwise. Because the copies are separate, adding or changing a specialised width means editing every switch and keeping them in line by hand. I want the width-to-specialisation choice made in one place, with identical behaviour and performance for every width. Adding further entry points of this kind should then be cheap and harder to get wrong.

Today each of the three entry points switches on f.n. For cases 1 and 2 it calls the recursion or search instantiated with N equal to that width. For any other width it calls the N = 0 instantiation and passes the real f.n, which width() falls back to when N is zero. tautology and complement call tautologyRec and complementRec directly. extendComplementSupercube goes through a small supercubeOf<N> helper in an anonymous namespace, which builds a SupercubeSearch<N>, runs it and returns found. So the mapping from width to N is written three times, plus one extra helper whose only job is to be a template that a switch can name.

I plan to add one dispatcher, byWidth(n, f), that holds the switch and calls f.template operator()<N>() with 1, 2 or 0. Each entry point then passes a templated lambda. That lets me delete supercubeOf, because its body can live inside the lambda. The alternatives the code suggests are keeping per-call helpers like supercubeOf or writing a macro. The first still repeats the switch, and the second hides the dispatch. The lambda needs C++20 template lambdas, so the project's language standard still needs a check. byWidth returns decltype(auto). That works because every branch returns the same type: bool for tautology and the supercube search, InputCover for complement.

One small difference: the specialised cases used to pass the literal 1 or 2 as the width argument, and now they pass f.n. Inside each case f.n equals that literal, so nothing changes. StackMark and pushCopy still run before dispatch, so stack handling stays the same. Tests should cover tautology, complement and supercube extension for covers of one word, two words and at least three words, comparing results with known answers, so each branch of byWidth is exercised.